The encoding commands keep their own copy of the document's state in the main window: the current encoding, the file name and the modified flag live beside the editor rather than with the text. Reopening a file as UTF-8 or Windows-1254 runs its own save prompt and does not refresh the remembered file stamp that a normal open records. The encoding, name, modified state and stamp should belong to the document, with the window only displaying them, so that choosing an encoding, reopening, saving and recovery all agree.

Today the window stores the encoding in m_encoding and the path in CurrentFileName. SetEncoding both stores the value and updates status panel 4 and the menu checks. LoadUserFile reads the bytes, decodes them when they qualify as UTF-8 (or throws when UTF-8 was demanded and they do not), hands them to Memo1->AdoptText and then sets the encoding. FileBytesOfDocument rebuilds the on-disk bytes from the editor text and m_encoding. All of this is document state held by the view, and it is why the recovery code reaches into m_form.CurrentFileName and Memo1->ByteLength.

The document object is gaining ownership of the bytes, name, encoding, modified flag and stamp, and it signals EncodingChanged, ModifiedChanged and Changed. That leaves this file with one real job: showing the encoding. So SetEncoding becomes ShowEncoding, taking the encoding by const reference and touching only panel 4 and the two menu actions, connected to EncodingChanged. LoadUserFile and FileBytesOfDocument move into the document's Load and WriteTo, so the decode-or-throw rule and the byte-order-mark handling live where saving and loading already happen. I would rather do that than keep a thin wrapper here, because a second copy of the encoding is exactly what lets the two drift apart.

ChooseEncoding reduces to asking the document for its encoding and handing back either the same value or a new one with no byte-order mark. The old code had two branches: re-applying the current encoding just to resynchronise the checks, and setting a new one plus SetModified(true). I need the document's SetEncoding to mark the document modified only when the encoding actually differs. I also need to check that it still leads to the menu checks being reset when the same encoding is chosen. The checkable action may have toggled itself on click, and the old re-apply was what undid that. If the document stays silent for an unchanged value, the check state has to be restored some other way.

ReopenAs currently duplicates the Yes/No/Cancel prompt that the other file commands use. I will route it through MaybeSave(false, true) so that it behaves like Open and New. The path here is never empty because of the early return, so the naming branch probably never comes into play. I keep the UTF-8 precheck with WhyNotUtf8 before any prompt, so the user learns why before being asked to save or losing anything. After Load I call SetTitleForFile and RememberFileStamp with the path and the document's stamp. The old reopen never refreshed the stamp, so a later check for an external change probably compared against the value from the first open. The aboutToShow handler reads the document's FileName instead of CurrentFileName.

Other places must follow. LoadDocument, SaveDocument, ResetToUntitled and SavePromptText switch to the document. Recovery reads Document().Modified(), Length(), FileName() and Stamp(). ResetToUntitled no longer clears the encoding itself, so the document's Reset has to emit EncodingChanged back to the default for the panel to say Windows-1254 again. Load has to leave the name, text and encoding untouched when it throws, as the old order did.

Tests should pin these down. Choosing the current encoding leaves the document unmodified, and choosing the other one marks it modified with no byte-order mark. Reopening as UTF-8 a file that fails the check shows the notice and changes nothing. Reopening a modified document and cancelling the prompt keeps the text. After a reopen the remembered stamp matches the file. A reset shows Windows-1254 in the status panel.